The dialogs in this group (Polling Data file, Automatic Time Synchronize, Time Synchronize, the one-line input box and Remote configuration KD24) do not size themselves the same way as the application's other dialogs. Each is a plain dialog that sets its own geometry. They should open fitted to their contents, consistent with the other settings dialogs, so that no field or button is cramped or cut off, and the window size is the same on every platform and font setup.

Right now CPollingDataDlg, CAutoTimeSyncDlg, CTimeSyncDlg, CInputLineDlg and CRemoteConfigDlg all derive directly from QDialog. Nothing common controls how they size themselves when shown, so each one's size depends on whatever its own constructor happens to do. The other dialogs are moving onto the FittedDialog base from dialog_parts.h: the phone, command-line, comm-parameter, terminal-type, table, address and transfer-file dialogs. These five would then be the only ones left behaving differently.

I'll make these five derive from FittedDialog too and include dialog_parts.h in their header, keeping the QDialog include. I prefer the shared base over a sizing call at the end of each constructor. With the base, the sizing rule sits in one place, and a dialog added later can't just forget it. Their matching source file still needs a look. Each constructor's initializer has to call FittedDialog(parent) in place of QDialog(parent), as the other dialogs' constructors are being changed to do. Otherwise the change won't compile.

CInputLineDlg takes a caller-supplied caption and text, so its contents vary in size. It probably matters most there that fitting happens once the layout is complete and not at construction. How and when the base fits the window is worth checking in dialog_parts.h. A test should build each of the five dialogs with sample values, including a long caption for CInputLineDlg. It should then check that the shown window is at least as large as its layout's size hint, so nothing is clipped.